The scripted test UI records the title a progress window opens with, but it drops any title set later through SetTitle on that window. Tests therefore cannot check that a long-running operation renames its progress window as it moves from stage to stage. The test UI should keep those later titles, in order, so tests can assert on them. A title set twice in a row should count only once, so tests do not break on harmless repeats.

Right now ScriptedUi::CreateProgress counts the window and pushes the opening title onto ProgressTitles. After that, ScriptedProgress::SetTitle is an empty override, so retitles vanish. I want a new public vector on ScriptedUi, ProgressRetitles, that ScriptedProgress appends to. The simplest way is to give ScriptedProgress a reference to that vector in its constructor, the same way it already takes CancelAfterSteps and CancelState by value, and have CreateProgress pass it in. A reference is fine here because the ScriptedUi owns the vector and should outlive any progress it hands out. It is probably worth a look whether any test keeps a progress alive after the UI is gone.

To drop repeats I reuse the existing Record helper, which appends a text only when it differs from the last entry. At the moment it is defined after ScriptedProgress, so I move it above the class to make it visible there. Because every window shares one vector, the repeat check compares against the last retitle recorded by any window, not just by the current one. The header comment should say this. The opening title still goes only to ProgressTitles, so the two lists stay separate. A test should confirm that distinct retitles appear in order and that calling SetTitle twice in a row with the same text leaves a single entry.